When the plug-in host unloads the plug-in library, it only calls dlclose. It never confirms that the library has actually left the process, and it prints "plug-in unloaded" even when dlclose fails. A browser unloads a plug-in and later loads it again, so a library that stays mapped, or that cannot start cleanly a second time, is a real defect that the tests cannot currently detect.

The host should treat an unload as successful only when the library is really gone from the process. It should also accept an input line "unload" that ends the current round early, unloads the library, and loads it again with N new pages. The usage comment should describe both behaviours.

Today main registers the library through registerLibrary, which dlopens it, calls DllRegisterServer and then dlcloses it, ignoring the result. main then resolves the module, loads the plug-in once, and in a single block starts the pages, waits for them to be ready and reads input lines of the form "<page> <message>" until the input ends. After the linger it closes and joins the pages, checks canUnloadNow and calls dlclose. A failed dlclose sets ok to false, but "plug-in unloaded" is printed anyway. Nothing checks the process's mappings, and the plug-in can only be loaded once per run.

A return of zero from dlclose does not mean the object was unmapped. glibc keeps a shared object resident while something pins it. One example is a thread_local object with a destructor, which ties the library to every thread that has touched it. The logger's per-thread record slots are being moved off such a thread_local for exactly this reason. The host has to look at the result directly. The reliable test is whether the library's real path still appears in /proc/self/maps. That check goes into the test support code as isMappedHere, which resolves the path with realpath and then scans the maps. The registration test in the other test file can use it too, right after its own dlclose.

I'll put dlclose and the maps check in one helper, unloadLibrary. It reports dlerror on a failed close and "is still mapped after its unload" when the library lingers. registerLibrary will use it as well, so the registration load is held to the same standard instead of dropping the dlclose result. In main, "plug-in unloaded" will only be printed once unloadLibrary succeeds. The integration test then counts that line to know how many real unloads happened.

For reloading, I'll move the page round out of main into a function that takes the plug-in, the page count and the linger, and updates ok by reference. It returns true when it read "unload" and false when the input ended. The "unload" check comes before the "<page> <message>" parsing, because that line would otherwise be rejected as malformed. main becomes a loop that runs while ok is true and another round is wanted. Each pass makes a fresh Plugin, loads it (returning 1 if that fails), runs a round, checks canUnloadNow, and unloads. A failed check or unload clears ok, which stops the loop. The linger still applies at the end of every round, including rounds ended by "unload". Each round prints "pages ready" again. The usage comment at the top needs a sentence on both points.

Some edge cases need care. If the input ends, the current round finishes and the loop stops as before. If canUnloadNow fails, the unload is still attempted, so a leak is reported without skipping the mapping check. Registration failing still exits with 1 before any page starts.

The test should start two pages and reload twice. After each reload it waits for the growing count of "pages ready" lines and expects "plug-in unloaded" to match the round number. It should then send a request from a page and confirm that both pages receive answers, which shows a fresh connection to the service. At the clean end it expects three "plug-in unloaded" lines, no "still mapped" text, and three "ie plugin has been stopped" entries across the plug-in logs, one per load. The test's input helper gains a reload call that writes "unload".